When a picture is attached to an article in the item edit form and it cannot be stored, because the server refuses it or the chosen file has vanished before the save, nothing tells the cashier. Today the picture is silently lost, or an exception escapes the save. The article itself should stay saved, and the user should get a clear message that the picture was not stored.

Three places in TfrmItemEdit call m_pictures->SavePicture directly. One is in loadPictureFile, for a row that is already saved. The others run after a successful Save in btnOk_NewClick and btnInsert_NewClick. Each call ignores what SavePicture returns, and none catches what it might throw. So a refused picture, or a file deleted between choosing and saving, goes unnoticed. In the worst case an exception escapes the click handler after the article row is already committed. I'll route all three calls through one helper, storePicture. It wraps the call in a try/catch on std::exception, treats a throw the same as a false return, shows MessageBox::error with "保存图片失败！" and returns whether the picture was stored. A single helper keeps the message consistent and avoids repeating the try block three times. The helper has to be declared in the header next to clearPicture.

The callers don't need the result for now. btnInsert_NewClick should still clear the form and move on, because the article is saved either way. A test should pick a picture, delete the file, and then press OK on a new article. It should check that the HP row exists with the typed name and that the last message shown is exactly "保存图片失败！".